In the current-account form, a date typed into the grid's date cell is handled badly when the screen uses large fonts: the date may not fit the column, and the edit may not let the user start at the first character. The date column should grow with the font so that typing works at any font size.

The test dataDigitadaNaGrade opens TfrmContaCorrentePI and starts editing the date cell of wwDBGrid1. It checks that the QLineEdit editor has its cursor at position 10 and that the point at its left edge maps to position 0, so the start of the text is visible. It then presses Return and expects either the "Data Inválida!" message or a changed value in model index (0,0). With the default font the date fits, so the test passes even if the column width is fixed. With a larger font the edit probably scrolls to keep the cursor at the end in view, and the start of the date is hidden. I want the date column sized from the font metrics and not from a fixed width. The code that sets that width still needs a look.

To pin this down, I set the form's font to 16 points before show() so the grid picks it up. A line edit only scrolls to its cursor while painting, so I call data->grab() before the cursorPositionAt check. Without that paint, the check would report position 0 even when the date does not fit, and the test would miss the bug.